Today the console driver records only the speaker mix of every call on one shared timeline. That makes it hard to check what a single call heard when several calls run back to back. Each call's own speaker audio should be written to its own file when that call ends, while the driver keeps running. The file should start from that call's own start and hold none of another call's audio.

The audio header describes a clocked device whose playback side mixes all running streams into one recording. `Recording()` and `PositionMs()` give only that timeline, so a test cannot isolate one call. I want each speaker stream numbered as it opens, remembering its starting frame on the timeline. While open, it keeps its own track: rendered samples when running, zeros when not, so ringing time stays aligned. `LastStream()` and `StreamRecording(number, samples, startMs)` expose this. The latter returns false once the stream is closed or unknown, so the driver must fetch it before the player goes away.

Mapping a call to its stream is awkward. I plan to read `LastStream()` before and after creating a player under a lock in the content handler factory. The call listener gets a callback that saves FILE.ID and prints "recorded ID from=MS" before "ended". A test should make two calls in turn. For each, it should check the file runs to the call's end, is silent before "established", and holds the caller's tone afterwards.